The Designer benchmark opens large and hostile files, selects the first and last explorer node, and saves. It never expands the explorer node with the most children, and it never shows a case-study tab deep in a testlet. Those are the places where a file with thousands of sections or tabs would stall the window. It also checks time growth only for the mixed hostile file, not for files made of a single record kind.

The benchmark should time those two user steps. It should also measure growth from 2 to 20 MB for files of empty exams, empty question sets, sections, and tabs of one testlet.

Today `measure` opens the file, selects the explorer's first node and then its last, saves under another name, and prints fourteen figures. `runMeasure` parses those figures, and `measureAll` tabulates them for three files: hostile 2 MB, hostile 20 MB and generated 34 MB. The growth column is the 20 MB file's total over the 2 MB file's total. `total()` is open + first + last + save. Two things a user does on a big file go untimed: expanding a node with very many children, and showing the last of many case-study tabs. The case-study frame now builds its tab pages only when they are shown, through a strip with a caption callback. A benchmark is wanted that would catch a regression back to building every tab or every child up front.

I will add two timed steps after selecting the last node. The first expands the node with the most children. I find it by walking `NextInTree` from the root and keeping the node with the largest `childCount`, then call `document.Tree().SetExpanded` on it. The second selects the first testlet and takes the active frame as a `TCaseStudyFrame`. It then selects the case-study strip tab and activates page `PageCount() - 1`. I find the testlet as the first node whose `Kind()` is 3 with `SubKind` 1; that these values mark a testlet is my reading and should be checked. A file may have no testlet, or the active frame may not be a case-study frame. In that case the step reports -1, and `total()` counts it through `std::max(testlet, 0.0)` so a missing step adds nothing to growth. Both steps run `processEvents` so that deferred layout is inside the timing.

I am driving the frame's own API here rather than posting clicks to the strip. The frame's test already covers wheel and key navigation. Calling `ActivatePage` directly measures page-making cost without depending on where widgets sit offscreen.

The printed line grows to sixteen fields, and `runMeasure` must require exactly 16 or it will report every file as failed. `Figures` gains `expand` and `testlet`, and the table gets two columns with a matching header.

For the single-kind files I will ask `HostileFileBench` to write each family (exams, sets, sections, tabs) at 2 and 20 MB, appended after the three existing files. This assumes it accepts a `--write-one-kind` mode taking path, family and megabytes; that needs confirming in that tool. The `File` struct has to move out of `measureAll` so a helper can take the list, and `files` can no longer be const. The growth check now matches any path ending in "-2.oxa" or "-20.oxa". Because each 2 MB file directly precedes its 20 MB file, the ratio is always against the right partner. "large.oxa" matches neither suffix, so it stays out of the growth pairs. I must keep the naming "name-megabytes.oxa" consistent with this.

One edge case is an empty tree: `largestNode` returns the root itself, which is null for an empty file, and `SetExpanded` would receive null. Every written file has nodes, so I accept that. The comment at the top should describe the new steps, the new files, and that growth applies to each 20 MB file against the 2 MB file before it, with the same target of at most 12.

For verification, I will run the bench and confirm three things. Every file produces sixteen fields. The tabs file shows a testlet time rather than -1. Each 20 MB row prints a growth figure, and the 34 MB row does not.